The showcase tool's creator screenshots cover only the progress and media-done pages. The creator's own welcome menu and media selection pages are never captured, because the showcase window does not know about the creator's pages. Translators and reviewers need pictures of those pages in every language too.

Today ShowcaseMachine::Window builds every dialog from the single `flow` member, a ShowcaseFlow, whatever the program. The creator window therefore has only the pages that flow provides. Its welcome and media-selection pages (5002, 5003) belong to mediant::CreatorFlow and never get registered, so Show cannot reach them. The creator also needs its own title, "Flarel", and its own welcome page, 5002.

I don't want to teach ShowcaseFlow about the creator with a program switch. Instead I'll subclass it as CreatorShowcaseFlow. The subclass overrides Title and WelcomePage and hands AddPages to an embedded CreatorFlow. ShowcaseMachine holds one of each, and Window picks creatorFlow when the program is OrlaProgram::Creator.

That selection has a static_cast to OrlaFlow&, though the conditional expression would have a common type without it.

The showcase main then adds 5002 and 5003 to its page loop. It also saves the hidden language-setting dialog and bumps the picture count by one.

Showing that dialog exposes a real bug. The dialog enables its buttons on currentRowChanged. When a list takes the focus, its first entry becomes current without being selected, so the buttons switch on wrongly. Connecting to itemSelectionChanged fixes this. The language-setting test should show the dialog, focus the menu list and process events, then check that Add, Remove and Set Default all stay disabled.